When the parser finishes a recipe, it drops empty ingredient lines and renumbers the uncertain-amount marks in two separate passes. The marks must stay on the right ingredient, so this should be one step where the marks cannot drift out of line.

In `Parse::finish`, the first loop walks `ingredients` and pushes the running `kept` count into `draft.uncertainAmounts` for every non-empty line flagged in `uncertainAmounts`. Afterwards a separate `std::erase_if` removes the empty strings. The two passes agree today only because both test `empty()`. If someone later changes what counts as a dropped line in one place, for example treating blank-looking lines as empty, the marks would point at the wrong ingredient without any error.

I'll build a new `kept` vector in a single loop. Each surviving line is moved into it, and a mark is recorded as `kept.size()` just before the push. The index then cannot disagree with the final position. After the loop `ingredients` takes over `kept`, so `AmountRepair::repairList` and the later assignment to `draft.ingredients` work as before. The loop still reads `uncertainAmounts[i]` with the same index, so that array has to stay the same length as `ingredients`. A test should cover empty lines before, between and after flagged ingredients. It should check that each recorded index lands on the flagged text, that a flagged empty line records no mark, and that a list with no empty lines keeps its indices unchanged.